The session fuzzer needs to play whole serial sessions on the fake device and fake clock without a receive thread per session. Today the receive side's read is usable only from inside the thread's loop. It covers the line-state check, the bounded read, the discard-epoch handling and the hand-over to the owner. Nothing else can drive it one step at a time. I want that read cycle callable on its own from the protocol thread, with exactly the same behaviour the thread has now. Fuzzed sessions must exercise the real receive logic, not a copy of it.

RxThreadProc currently does everything in one loop body. It waits for events, optionally sleeps RX_READ_PAUSE_MS, and calls ClearError on the device. On failure it reports dev->LastError() to the owner once and sets lineLost. On success it reports recovery with OnLineState(0) if the line was lost. It then reads the smallest of m_dwInQueue, status.cbInQue and the buffer's free room. It drops held bytes when m_nRxEpoch has moved past m_nRxEpochHeld. A read that a discard overlapped still counts in m_nRxTotal but is not held. Finally it calls HandOverHeld. Because all of this sits between the thread's pauses, a fuzzer cannot reach it without spinning up the thread and its timing.

I am moving the body after the read pause into a free function, RxReadStep, declared next to HandOverHeld. It takes the object, the thread's lineLost memory by reference, the stop token and an optional took out-pointer. The pauses stay in the thread. The quick and stepped pacing, the clock and the wait belong to threaded operation, and the fuzzer drives its own clock. Making the function a member, or giving it a private copy of lineLost, would mean the thread and the step disagree about line state. Passing lineLost in keeps its one owner. The return value mirrors HandOverHeld: false only when a hand-over was given up on stop, and the thread breaks out on false just as it does now.

One detail to watch is took. Before, it was assigned only on the success path, so a lost-line cycle left it at whatever it held. Now the step clears it to false on entry when the pointer is given. The thread's pacing after a lost-line cycle then sees "took nothing". That is probably right, and it is probably reset each cycle already, but I still need to check where took is declared and reset in RxThreadProc. The lost-line path still returns true without calling HandOverHeld, the same as before. A failed read, with ok false and n nonzero, adds nothing to the total or to m_nRxCount but still goes on to hand-over, also as before. A read of zero bytes, when n is 0, counts as ok.

Other pieces have to move with this. The header gets the declaration with took defaulting to nullptr, plus a comment on what the step covers and who calls it. CSerialClient1 needs a way to open the port without starting the receive thread. A flag that is on by default keeps every program unchanged, and with it off the caller steps the receive side itself. The Open comment should mention that flag. The step then runs on the protocol thread, so nothing races on m_nRxCount or m_nRxEpochHeld in that mode. The epoch acquire loads should still pair with whatever stores a discard does.

I will leave the logic inside the step textually the same. The goal is that fuzzed sessions test the code the thread runs. Any cleanup of the epoch handling belongs in its own change.

Tests should pin down several behaviours. A lost line is reported once, with the device's last error, and recovery is reported once with 0. A read never exceeds the buffer's free room, and the leftover bytes arrive on a later step. A discard between steps drops the held bytes. A discard that overlaps a read adds the read's bytes to m_nRxTotal but leaves m_nRxCount at zero. took is true only when bytes arrived. A stop during hand-over makes the step return false. The threaded path should also behave as before on the fake device.